The fit tool's command tests need to follow how the roundness command and the option refusals now behave. Users of the library's binding name the default roundness method "minimum_zone", but the command accepts only "zone", so their name fails. The JSON result should give isValid and each contactOnOuter entry as true/false, not as numbers. A bad option such as "--robust median" should be refused as a usage error (exit 2) before any fit. A robust fit that the data defeat should exit 3 and name the option that probably caused it.

Today the roundness test loops over three method spellings, "zone", "circumscribed" and "inscribed", and checks only the centre, radii and contact indices against the library's own result. The robust test treats "--robust median" as a library failure: it expects exit 3 and zmet_errRobustEstimator on standard error. It expects "--ignore most" to exit 2, and for the "--scale 1e-9" case it checks only exit 3 and zmet_errNoInliers. The roundness refusal test also expects "--method oval" to exit 2.

The command now resolves "minimum_zone" as an alias of "zone" through methodOf, so the loop gains a fourth row that uses the binding's name and expects zmet_roundnessMinimumZone. The params in the JSON still echo method.option, which is "zone". Since I only compare the result fields, that row pins down that the alias reaches the same method. For each contact k up to expected.contactCount, I check that r["contactOnOuter"][k] equals expected.contactOnOuter[k] != 0, and that r["isValid"] equals true. Comparing with a C++ bool makes the JSON type part of the test, because nlohmann does not treat 1 as equal to true. That is the point: other commands now write isValid != 0 for the same reason.

Library parameters are now validated before the input is read, and refusals exit 2 with a one-line message naming the option. The exit-status table in the other test file now lists each refused option with its wording, including "--robust median". Keeping the old expectations here would contradict that table. Repeating the new ones would split the same rule across two places. So I delete the "--method oval" line and the median and "--ignore most" cases here. I still need to confirm that the table has a row for an unknown roundness method; I don't see one among its listed rows yet, so it may have to be added there.

What stays here is the case the table doesn't cover: a valid option that the data defeat. "ellipse --robust clip --scale 1e-9" on the circle with spurs still exits 3 with zmet_errNoInliers. It now must also mention "--scale" on standard error, so the user knows where to look. I rename the test to RobustFailureOnTheDataNamesTheLikelyOption and add a comment saying the refusals live in the exit-status table. The comment stops a later reader from thinking the coverage was simply dropped.

Edge cases: a method with no outer contacts still makes the loop walk every contact. The arc case for an inscribed circle still expects 3, which the refusal test keeps unchanged.